The grid's drag-and-drop logic sits in the wrong place. TZvStringGrid::OleDragStart, RemoveDraggedCells, CopyDropTargetFlags and OleColumnDragStart do the drag-drop work themselves. They reach into the private state of the drag-drop service (its settings, dragging flag, drop selection, cell image and drop target) through a friend declaration. The grid has already been split into services for clipboard and cell streams, and drag-drop should match. The service should own its own behaviour and state, and the grid should only forward its public calls to it. This keeps the grid class thinner and stops it depending on another class's private fields. What users see must not change.

Today the grid gets its drag-drop service through DragDropService(), which builds it on first use, and then works on that service's private fields directly. DragDropSettings() returns FDragDropSettings.get(). OleColumnDragStart writes FOleDragCol, FOleDragIndex and FOleDragList. CopyDropTargetFlags copies the three accept flags onto FGridDropTarget. OleDragStart and RemoveDraggedCells use FDragging, FDroppedOnSelf, FDropSelection and FCellImage. All of that depends on TZvGridDragDrop naming TZvStringGrid a friend. The service's state is private, but the grid holds its behaviour, so the two classes are tied together in both directions.

My plan is to move these four bodies into TZvGridDragDrop, where they act on the service's own members. The grid members stay as one-line forwarders: OleColumnDragStart, CopyDropTargetFlags and OleDragStart. DragDropSettings() goes through a new public Settings() accessor instead of reaching into the unique_ptr. RemoveDraggedCells only ever runs from inside OleDragStart after a move, so it becomes a private member of the service, and its comment moves to that declaration. The grid loses its version. The friend line for TZvStringGrid can then go. TGridDropTarget and TGridDropSource keep theirs, because they really are the two halves of the service's drag. This is the same move the clipboard and cell-stream code is making: the grid calls ClipboardService() and CellStreamService(), and those services reach back to the grid through FGrid. I could have kept the bodies on the grid and just added accessors for each field. That would spread getters and setters for internal drag state across the service and still leave the logic in the wrong class, so I am not doing it.

Inside the moved bodies, anything about the grid goes through a reference g bound to *FGrid. That covers ColCount, RealColIndex, FixedRows, Selection, RectToClipboardText, GetCellEx, the OnOleDrag, OnOleDragStart and OnOleDragStop events, FireStartBlockFocus, FireEndBlockFocus, HeaderDragButton, ShowHeaderDragPicture, SelectionToForm, SaveRectToBinStream, BeginUpdate, EndUpdate, RemoveSelectedRows, RemoveRows, ClearSelection, SetCellEx and FireCellsChanged. The grid currently reads d->FNavigation and d->FMouseActions directly. From the service I switch to the Navigation() and MouseActions() accessors, which the clipboard code already uses. Events now get &g as sender instead of this, so handlers still receive the grid. TGridDropSource is built with &g as before. TZvGridClipboard::MayTouch takes g.

A few details need care. The scope-exit lambdas used to capture this. The hideButton and endUpdate lambdas now capture by reference, which is fine because g outlives them. The done lambda already captures by reference and needs no change beyond dropping the dd prefix. BeginColumnDragOperation and BeginTextDragOperation are called without qualification. They probably resolve as free functions, but I need to check that none of them is a grid member. Each grid method the service now calls must be public or reachable from the service. FireStartBlockFocus, SelectionToForm, ShowHeaderDragPicture, HeaderDragButton and the Fire* notifications may be protected or private and may need a friend or a change of access. I have to check each one.

The order of steps must not change, so behaviour stays the same. The re-entry guard on FDragging comes first. Then the columns-only check against the fixed rows, the OnOleDrag veto, and FDroppedOnSelf reset to {-1, -1, -1, -1}. The header path runs only when OleColumnDragDrop is on. The move path removes dragged cells only on DRAGDROP_S_DROP with DROPEFFECT_MOVE and no OleCopyAlways. OnOleDragStop stays quiet on DRAGDROP_S_CANCEL. In RemoveDraggedCells, cells the drop itself filled are still skipped, disjunct row selection still clears or removes selected rows, and rows are still removed from the bottom up, stopping at the fixed rows.

For tests, the existing drag-drop cases should pass unchanged. The one I most want is a drag inside the grid that moves cells: the source cells are emptied except those inside FDroppedOnSelf, and OnOleDragStop fires with the move effect. I also want a cancelled drag that leaves the cells alone and raises no stop event. CopyDropTargetFlags should still copy AcceptText, AcceptFiles and AcceptURLs after the settings change. Finally, a second OleDragStart during a drag should return false.